The start state of a run (unit signs, save count, database paths, message-box styles and the message table) can only be set up by building the main window. Benchmarks and tests that need this state either create frmMain just for its load step or copy parts of the setup by hand, and those copies can drift from the real thing. The same initial state should be reachable from the program object without any window.

Today frmMain::ProgInitialize fills SimulationState in place. It sets the degree, cube, square and micro signs, clears the snapshot and restore flags, HelpKey and DbOpMode, and sets SaveCount to 1. It builds ChemDbPath and EnvDbPath from prog.programFolder plus the DataFile names. It sets MsgStyleWarn "48" and MsgStyleQuery "33" and calls FillMessageTable. Because this lives in the window, the database benches rebuild the paths from their own file() strings and re-fill the message table. The diagram bench sets only CubeSign and MicroSign. The results bench and the PDF print test call forms.frmMain.get() purely for its side effect.

I'll move the whole body into Program::initializeState and have ProgInitialize delegate to it. That keeps the load-step order and gives one source of truth. Duplicating the body was the other option, and it is the drift I want to remove. Every bench then calls prog->initializeState() instead. That lets me drop the file() helpers and the frmMain and MessageTable includes, and add a header comment tying ProgInitialize to initializeState. Since the paths now come from programFolder, I still need to confirm the ProgramInFolder benches point programFolder at their temp folder. A test should check that a fresh Program, after initializeState, has the same signs, paths and message table that loading the main form produced.